Today every failure to make a preview is remembered in the cache, so the file is never tried again. That is right when the file itself is at fault: it has no picture, or the helper crashes on it, or the helper answers nonsense about it. It is wrong when the helper simply ran out of time, as a large file does on a busy machine, or when the helper program could not start at all. Those files stay blank for good. Only failures the file is to blame for should be remembered; the others should be retried when the file is asked for again. Separately, a video's preview image should carry whether the video's samples are full or limited range, when the helper reports it.

Right now `giveUp` is the single path for every failure, and it always calls `cache_.markFailed(key)` before it emits `failed`. It is reached from four places. One is the deadline timer's timeout. Another is the process's `finished` while a file is still current, which is a crash. A third is the queued error handler, which covers a helper that could not start and may also emit `helperMissing`. The last is `readReplies` when the reply is malformed or has the wrong id. Because every one of these paths calls `markFailed`, a timeout counts as a bad file, and that is the bug.

I want to give `giveUp` a `fileToBlame` flag instead of splitting it into two functions. The cleanup is the same in every case: stop the deadline, stop the helper, clear the slot, call `answered`, emit `failed`, dispatch. The flag should gate only `markFailed`. A crash and a bad reply blame the file. The timeout and the start error do not. `failed` is still emitted in every case, so anyone waiting still gets an answer. Only the cache entry is skipped, so the next request for that key goes out again.

One edge case needs care. A killed helper's `finished` fires after `stopHelper`. That handler checks `s->current`, and `giveUp` resets `current` before it emits, so a later `finished` for a killed helper should not call `giveUp` a second time or mark the file blamed. I should still look at whether `stopHelper` has any ordering around that. I also want the header comment updated to say which failures are remembered. A `setDeadline` setter would let tests, and probably callers, shorten the time a helper gets.

For the range, the reply can now carry full or limited. When it is known, I set it as a text on the QImage before it goes into the cache and is emitted. A consumer elsewhere reads it back. Tests should check several things. A crash is remembered and a hang under a short deadline is not. Replies round-trip with each range value. Malformed range fields are rejected.